Two separate copies of the CSV separator and decimal-comma rule exist, one for the calculation study and one for the result-file graphics tool, and they can drift apart. The graphics copy also prefixes its error messages with the command-line flag, which is wrong wherever the separator came from somewhere else, such as a file entry. I want one shared rule whose messages each caller can prefix with its own context.

Today vorta::graf declares its own CsvStyle (separator ',' and point '.') and its own csv_style. The graf version accepts empty, "tab", "\\t", or one of , ; | and tab. It refuses a separator that equals the decimal point, and it builds messages that start with "--csv-sep ". vorta::calc declares a second csv_style, documented to return a bare "x: ..." message. run_study already adds either "--csv-sep " or the part's where plus "csv_sep " in front of it. So the graf messages carry a context they cannot know, and the rule is defined twice.

I will move one implementation into the shared vorta namespace, under a report header. It returns messages without a prefix, and I will drop both old copies. In graf I will add using-declarations for vorta::CsvStyle and vorta::csv_style rather than renaming every graf caller. run_study switches to vorta::csv_style. I still need to check graf's own callers, which probably must add "--csv-sep " themselves now, and the build files for the new source. The test should pin the unprefixed text for "," with the decimal comma and for "x", and that "tab" is accepted and sets '\t'.